The side-bar picture control accepts only raster formats. If you give it a Windows metafile (WMF, placeable or plain) or an enhanced metafile (EMF), it is refused as an invalid format, even though these are common for logos and clip art. The control should load such metafiles from streams and files and keep the bytes exactly as supplied. It should report a sensible width and height and draw the picture stretched into the target rectangle. Copies should draw the same. Damaged metafiles should be refused the same way as any other unloadable picture, leaving the control empty.

Today `TShelfImage::LoadPicture` opens a buffer over `data_` and hands it to a `QImageReader`. If the reader cannot read the data, or the format fails `Decodable`, it throws `EInvalidGraphic` with a literal "Could not load image. Invalid format". `Draw` returns early when `empty_` is set or `picture_` is null; otherwise it calls `DrawImage`. So a WMF or EMF never gets past the reader. Meanwhile the graphics layer's `TMetafile` can now parse metafile bytes and render them through an SVG renderer with a cached bitmap. It reports its size in pixels from hundredths of a millimetre at 96 per inch. The control only needs to route metafiles there.

I decide by sniffing the first bytes before the reader runs. There are three signatures. A placeable WMF starts with the 32-bit key 0x9AC6CDD7. An EMF has a record type of 1 at offset 0 and the " EMF" signature 0x464D4520 at offset 40, so it needs at least 44 bytes. A plain WMF has a type word of 1 or 2 followed by a header size of 9. I considered asking Qt to detect these instead, but Qt has no WMF/EMF reader. `TMetafile` already owns validation, and its `LoadFromBytes` throws `EInvalidGraphic` with the shared `InvalidPictureFormat` message on damage. A sniffed file is therefore refused exactly like an unreadable raster. To keep the wording consistent, the raster path should throw that same constant instead of its own literal. The sniff is deliberately loose because deep validation happens in `TMetafile`.

I hold the metafile in a `shared_ptr<TMetafile>` alongside `picture_`. `Clone` and `Assign` can then share it cheaply, as `QImage` already does implicitly, and the rendering cache comes along with it. I build it in a local and only move it into `metafile_` after `LoadFromBytes` succeeds, so a throw leaves no half-loaded object behind. Every place that currently clears `picture_` must also reset `metafile_`. Those places are the top of `LoadPicture`, `Take`, the empty-stream path in `LoadFromStream`, the failure path in `LoadFromFile`, and `Assign(nullptr)`. `Clone` and `Assign(const TGraphic&)` must copy it.

`Width` and `Height` should prefer the metafile's dimensions when one is loaded, and fall back to the image otherwise. `Draw` still returns when `empty_` is set. It then hands the whole target rect to `metafile_->Draw`, which is what makes it stretch, and only after that checks `picture_.isNull()`. The saved bytes stay as `data_`, so round-tripping is exact regardless of which path loaded them.

Tests should cover a placeable WMF, a plain WMF and an EMF written to a temp file and loaded. For each, the control should be non-empty, fire one change notification, have positive width and height, and give back identical bytes from `SaveToBytes`. A copy made by `Assign` should draw the fixture's red rectangle and blue line inside the target rect and leave white outside it. Damaged inputs, such as an EMF with an over-long record, must throw and leave the control empty.